The same "run a destructor's freeing step, log any Exception as ERROR when handled errors are logged, drop everything" guard is written out separately in several source files under different names. This duplicated logic should live in one shared place so every destructor behaves identically.

Today one file has a private GuardDestroy in an anonymous namespace, and another has ClearQuietly, used by the TLcValue, TLcRecord, TLcFunctionInfo, TLcInfo and TLcArray destructors. Both are noexcept templates that run the callable, log a caught Exception under "ERROR" only when LogHandledErrors is set, swallow any failure of that logging, and drop anything else silently. A third spot, LogCaught, rethrows and sorts exception types itself, which duplicates what LogCurrentException already does. I'll declare GuardDestroy as a template in the logging header next to LogException and LogCurrentException. It has to be a template in the header because it takes arbitrary lambdas, and it must stay noexcept with nested try/catch so the logging itself can't escape a destructor.

Then I delete the two local copies, rename the ClearQuietly calls to GuardDestroy, and make LogCaught just call LogCurrentException when enabled. TLcInfo's destructor passes "TLcRecord.Destroy" as its context, which looks wrong, but I'm keeping it as is. Tests should check two things. A throwing freeing step must not escape the destructor, and it should log under "ERROR" only when LogHandledErrors is on. A non-Exception throw should be dropped without any log entry.